A long EMFit run cannot be stopped partway. It ignores the progress callback it is given, so a user's stop request only takes effect after the fit finishes, which can take up to 100000 iterations. A long fit should pass a stop request through promptly, without changing its results.

Today EMFit accepts callback, callbackArg, pMax and pCurrent but never uses them. The EM loop runs while more than one gene is still moving and `performed < kEMFitMaxIterations`, which can be 100000 passes. The only chance to react to a stop is the callback that FEM and the null-int runs make between fits. EMFit has no progress of its own to report, so I won't invent a new scale. Instead, every kEMFitStopCheckInterval iterations (64) I call do_callback with the unchanged *pMax and *pCurrent and msgid 8, the same msgid the FEM tests expect. That gives the caller a hook where a stop can throw, and the figures stay the same.

This only happens when pMax and pCurrent are non-null, because a caller without figures has nothing meaningful to send. The check fires on `performed % interval == interval - 1`, so short fits send nothing extra and a full-length fit sends exactly kEMFitMaxIterations / interval reports. Existing tests that count reports exactly will break, so I'll compare only the advances in current and add a test that pins the resend count, the unchanged figures, and silence when there are no figures.